When a new motion arrives while the position graph window is open, the graph is redrawn for the new motion. But if the user had drawn the parabola fit for the previous motion, the fitting button is unchecked while the bottom bar still shows the old parabola's values. The window should show the new motion cleanly, with no leftover fit values from the old one.

In GraphWindow::resetFittingControls, a new motion makes the code uncheck parabola_ (when it applies) and retta_, then clear the rescale flag for the graph kind. It never refreshes the bottom bar. Whatever the bar showed for the last fit stays on screen, probably including the panel named Panel2 that holds the parabola values, even though the fit is gone and its button is off. The fix is to call updateBottomBar() right after the buttons are cleared, so the bar follows the controls' new state. I would rather reuse the existing refresh than hide Panel2 by hand in the reset. updateBottomBar probably already decides what to show from the checked state, so one rule covers both paths. I still need to confirm that it is safe to call before the rescale flag is reset and before the new motion is drawn.

The end-to-end test that checks open windows showing each new motion should exercise this. Before storing and swapping the graph, it clicks the "parabola" tool button. After the next motion's conclusions are ready, it asserts that the parabola button is unchecked and that Panel2 is hidden. It keeps the existing pixel comparison, which shows the plot is freshly drawn and not the swapped picture.